The patch browser names each file by cutting it at the first dot. As a result, "Bass v1.2 final.xml" and "Bass v1.3 final.xml" both show as "Bass v1", and "Brass.Lead.xml" shows as "Brass". Rows should drop only the last extension, matching how the top panel names a loaded patch. Folder names should appear whole, dots included, so that different patches and folders read differently.

Today the browser's rowName takes only a file name and keeps the text up to the first dot. That truncates any name with a version number or dotted words, and it turns ".hidden" into an empty row. A folder such as "Bank v1.2" would also be cut, even though a folder has no extension to strip. The top panel uses the name without its extension. Matching that means stripping only the last extension, and only for files, so rowName needs to know whether the entry is a folder.

I pass that as a second argument rather than guessing from the name, because "Bank v1.2" looks like a file with a ".2" extension and only the caller knows it is a directory. The test should pin down several cases: two versions of one patch that read differently; "Brass.Lead.xml" shown as "Brass.Lead"; an upper-case ".XML" stripped just like ".xml", since the file filter ignores letter case; a file with no dot left alone; a leading "~" kept; and folders with dots shown whole. Every caller of rowName must pass the folder flag, and those call sites still need a look.